The batch-follow sources and their tests don't match the project's formatting style. Case labels in switch statements aren't indented under the switch. Some lines run past the column limit. Include order and the alignment of trailing comments are also inconsistent. The code should be reformatted to the house style without changing any behaviour, so that later diffs stay small and readable.

In BatchFollower::tick the case labels for Idle, Finished, Asking, Following and Interrupted sit at the same depth as the switch, while the style puts them one level deeper with their bodies nested below. In remaining(), the single-line `if (skip < run_.files.size()) rest.files.assign(...)` is longer than the column limit, so the assignment moves to its own line under the condition. Neither edit touches logic. The state transitions stay as they are: Following goes to Interrupted when the window is gone and something was seen. Interrupted goes back to Following when the window is alive again. The same applies to the skip computation from max(k_, run_.firstNumber).

This probably comes from running the formatter across the whole area, not from hand edits. The related files will shift the same way. In the header, the WatchView field comments get realigned, and an over-long comment on resumeQuestion wraps. Wrapping that comment leaves "m = N - k" and "+ 1" on separate lines, which reads badly and is worth a look. In the tests, the include order changes, long EXPECT_EQ calls get rewrapped, and a table row split at a string concatenation breaks apart. Nothing needs a new test. The existing unit and end-to-end tests for following, the resume question and the remaining files should pass unchanged, which shows the rewrite changed no behaviour.